Each simulation run writes progress lines into the run log: the simulation heading, a line per initial solution, reaction-step lines and warnings. Today every such line is built by gluing temporary strings together, with a fresh string for each number. On input with many simulations and solutions this adds allocation churn to the run for text that only ends up appended to the log. The log lines should be appended straight into the log without building throwaway strings. The log text must stay exactly the same, byte for byte, including how an empty title and the trailing newlines come out.

In `Engine::RunSimulation` each log line is one expression such as `"Simulation " + std::to_string(sim.number) + (...) + "\n"`, which is then added to `out.log`. Every `std::to_string` makes a string, and every `operator+` can make another temporary that grows and is then copied into the log. The title ternary is the worst case, because `": " + sim.title` builds a whole string just to hold the title. The log already exists, so all of that work happens only to be thrown away.

I will add a small helper that takes the pieces of a line as string views, appends each one to the log in place and ends the line with `'\n'`. For numbers I will add a tiny type that formats an `int` into a 16-byte stack buffer with `std::to_chars` and hands back a view of it. An `int` needs at most 11 characters including the sign, so the buffer always fits and the error result of `to_chars` can be ignored. I need to check that `<charconv>` is already included near the top of the file. I prefer this to an `ostringstream` (`<sstream>` is already there) because a stream is heavier than the code it replaces. I also prefer it to calling `reserve` before the same concatenations, since that leaves the temporaries in place.

Lifetimes matter here. `Digits(sim.number).View()` points into a temporary, but that temporary lives until the end of the full expression, and the `LogLine` call is part of that expression, so the view stays valid for as long as it is read. The title line becomes four pieces: the ternary gives `""` or `": "`, and the title follows it. With an empty title both pieces are empty, so the output is the same as before. The route, two-state and warning lines become two pieces each, plus the newline the helper adds. The `ReportState` description still builds a string with `std::to_string`. That string is a report title, not a log line, so I am leaving it alone.

A test should pin down the exact log text. It should cover a simulation with a title and one without, the solution line with its iteration count, the "tried" and two-state lines when they appear, the solved line, and the warning line. The expected output is the same lines byte for byte, each ending in a single newline. If a negative number can reach the log it is worth a case too, so that `to_chars` is shown to print the sign the same way `to_string` did.